Uploads over plain http through an HTTP proxy that asks for credentials fail. Qt sends the body once, gets the proxy's challenge, and then sends it again with credentials. Our upload body refuses that second send as if it were a resend. Users behind such proxies cannot upload at all. Credentials the proxy rejects should also end the job as a lasting failure, not be retried forever.

Today RangeDevice allows only one pass over its range per attempt. Once bytes have been given, a seek back to an earlier position sets rewound. After that, readData emits resendRefused once and returns -1 until rewind() is called. A proxy challenge on plain http makes Qt send the body a second time, so it hits exactly this refusal. I don't want to drop the refusal, because it guards against silent resends. Instead I'll count passes. A pass starts when bytes are read while given is false, and seeking backwards clears given. The device refuses only when a new pass would go beyond an allowed count. That count defaults to 1 and can be set per attempt. rewind() resets the count to zero.

UploadJob sets the count to 2 only when three things hold: the connection is not secure, the manager's proxy is an HttpProxy, and proxy credentials are configured. It answers the first proxyAuthenticationRequired. A second challenge, or an auth error after an answer, marks the proxy as refused, and finishAttempt treats that as a non-transient failure. Tests should pin four things. A second pass is accepted when two are allowed. A third pass is refused. The default still refuses the second pass. A rewind resets the count.